Before building, updatepkg checks that the output path would not overwrite an input: the stub, a file inside the source or old tree, or a file of the source tree. That last check is slow on large source trees. It walks the whole source tree again even though the build has just listed it, and it looks up the output file's identity afresh for every file it compares. The check should give the same answers, but reuse the listing the build already has and do the least work per file, so big packages don't pay for it twice.

Today `OverwritesAnInput` first climbs the output's resolved folder through `trees` to see if it lies inside one, then tests `SameFile(output, stub)`. It returns nothing if `platform::GetFileId(output)` fails. Otherwise it builds its own `pack::ListTreeFiles(trees[0], files)` and calls `SameFile(output, f.path)` for each entry. `RunBuild` already has a `files` listing of the source tree by that point, so the tree is walked twice. And `SameFile` probably fetches the output's identity on every call, once per file in the tree, where once is enough.

I'll let the caller pass its listing in by value and only fall back to listing `trees[0]` when the vector is empty. That keeps the function usable by any caller that has no listing. An empty source tree just gets listed again, which costs nothing. I'll get the output's `FileId` once, up front, and return early when it doesn't exist. If there is nothing at the output there is nothing to lose, and it can't be the stub either, so moving that check ahead of the stub test changes no answer. Each tree file is then compared by fetching its id and checking it against the saved one. A file whose id can't be read is treated as not matching, as `SameFile` presumably did. Passing by reference would avoid a move, but the function may need to fill the list itself, so it takes the vector by value.

`RunBuild` moves `files` into the call. I still need to confirm that nothing later in `RunBuild` reads `files` after this check. If something does, it must get a copy or the check must move. A test should cover three cases: an output that is a hard link to a source file is still rejected with the "of the source tree" message, an output equal to the stub is still rejected, and a fresh output path is accepted.